The tracking step's uncertainty threshold cannot be changed today, so users with noisy or low-contrast videos cannot tune how easily a match is accepted as uncertain. It should become a setting in the options dialog, stored as a whole-number percentage in the Options section of the settings file with a default of 70, and it should survive a save and reload. A damaged or out-of-range value in the file should leave the default in place. Changing it must not undo the tracking radius or the other tracking choices already made from the menu.

Today TOptions writes 5 + 1 + 54 + 43 keys to the Options section, in a fixed order, and the existing test checks several of them by index. SettingsOf builds the tracking settings from the options: shape, search-zone display and radius. It sets no uncertainFraction, so the tracking code probably keeps its built-in 0.7. I will add an integer option, TrackingUncertainty_Value, with a default of 70, and have SettingsOf divide it by 100. An integer percentage fits the other *_Value options and the way the dialog edits them.

The new key has to be written after every older key. Then the indexes the test already pins (EditMRU_Value first, Password at 5, ToolButtonFormuleReticule_Down at 60) do not move, and existing files stay laid out as before. On load, a value like 250 must be rejected and 70 kept, just as a non-numeric EditMRU_Value keeps its default. I need to look at how the other bounded values are checked and give this one a sensible range that still accepts 45 and 55.

The harder part is the live update. If the OnChange handler re-applied all of SettingsOf, it would overwrite a radius picked from the MenuSuiviRayon60 action with the stored option. So the handler takes the tracker's current Settings(), replaces only uncertainFraction, and applies the result.

The tests should cover four things. The saved key count grows by one and the new key comes last. An out-of-range value loads as 70. Saving still preserves the other sections. In the window, the fraction starts at 0.7, becomes 0.45 after setting 45 and calling NotifyChanged, and the radius stays at 60.